The HTML exporter writes picture files into a folder on its own, as a side effect of building markup. This bypasses the checks the rest of the site builder applies to file writes. Exporting should only produce HTML that refers to pictures by name. Writing the picture files should be left to the caller, which already controls where site files go.

Today imageHTML, when FOptions.Images is TImageMode::Files, writes each picture's Png bytes with a QSaveFile into FOptions.ImageFolder. It writes each picture once, tracked in FWritten, and ignores any failure silently. Everything else in the builder is moving to helpers that check the target folder and report errors. That includes side files and ini files, and the caller in the text-area emitter can use b.WriteSiteFile. A writer hidden in the exporter escapes all of that. So I am making the exporter pure: it emits the IMG tag from ExportedImageName(index), and width and height when both are positive, and nothing more.

I am dropping the QSaveFile and QSet includes and the FWritten member. In the header, the image mode enum and the ImageFolder option go. The caller then loops over Content.Images and writes only the pictures whose exact tag appears in the HTML. That replaces the once-per-index set and skips unreferenced images. A test should check that ExportHTML touches no files and still yields the same tags.